Panes talk to the frame through generic numbered messages carrying untyped QVariant parameters and results. That makes calls hard to read and lets mistakes slip through unchecked. The information view's test should send it a log line through a real, typed call rather than a numbered message.

The information view's test currently includes the message routes header and drives the view through OnFrameMessage with msg::kLogLine, packing the text and flags into the message. It then checks that the QVariant result converts to 1. The view itself already switches on the message id, forwarding kLogLine to AddLine and kLanguageChanged to takeLabels. So the generic dispatch adds nothing but a loss of type checking. Since the pane interfaces are becoming typed, with LogLine and LanguageChanged as real methods on the view, the test should call LogLine directly with a QString and the flags. The return-value check goes away because LogLine returns nothing, and the routes header is no longer needed here.

The test still has to pin down what matters. A line logged this way, possibly from another thread, has to eventually land as the sixth row and carry the left-pane and information flags. Other tests, like the queue and frame router ones, need the same move to typed calls.